A frame without the runtime's prompt, one that hears the DTM only through the FDT interfaces, ends an upload or download differently from the prompted frame when the device fails partway. It can report a different outcome, or lack the DTM's explanation. Both kinds of frame should reach the same verdict and hear the same account of what was and was not carried out.

Today the finished callback in OnlineProcess::startFrameRequest sets the success flag for OnUploadFinished and OnDownloadFinished straight from result == processresult::Success. That is a different judgement from the one the run's CommandReport reaches through ByResult or ByWrites. So a download whose writes were all answered, where only the last read-back was lost, is counted as failed by an FDT-only frame but as carried out by a prompted one. I want success to be the end's own verdict, end.event == CarriedOut. When the transfer is not carried out, the end should also carry one plain sentence from judge() over the process's own exchanges. A frame without a prompt then hears that sentence through OnErrorMessage. I am using the shared judging so the words stay the same for every frame, not writing separate messages.

CommandReport needs a verdict field, and probably the unread list for answers that came but could not be read. The header comment describing success needs rewriting to match. The test should run each fault (lost, busy, refused, late) at several positions, for both commands and both frames. It should expect identical status and output from both frames, and an OK exit only where the download's fault, whichever of the four, falls at its last read-back.